The Z80 interpreter benchmark drives the core with its own hand-written per-instruction loop: it bumps R, clears state, fetches, executes and adds cycles. The board's interpreter mode no longer runs that way, so the reported millions of instructions per second say nothing about the interpreter users actually run. The benchmark should measure the real interpreter path.

Right now the benchmark loops a fixed 100,000,000 times. Each pass increments r, zeroes instruction_cycles and jumped, calls Execute on Fetch8, and adds the cycles itself. The interpreter mode in the run loop is switching to Z80::Interpret(target). That routine keeps PC in a register across instructions, caches the current fetch page and dispatches through per-opcode loop handlers. A benchmark that copies the old per-instruction steps measures a path the board no longer takes. So I'm calling Interpret directly.

Interpret runs to a cycle target, not an instruction count. It also returns early on HALT, on EI, or when an instruction sets jumped while an interrupt is pending or entries are being recorded. So I wrap it in a loop: while cycles are below the target, call Interpret again. The target is 1,055,000,000 cycles, which I expect to be about 100 million instructions for this mix. The count I print then has to come from the core's instruction_count, not a constant. It counts one per dispatched opcode. The cycles figure and the "MHz of Z80 time" line stay as they are.

One edge case: if the mix ever hits HALT, Interpret probably returns straight away every time. The outer loop would then spin without progress. That needs a look, though the mix presumably has no HALT.